Opening a PSR-9000 backup file gives no way to tell a sound file from a damaged one. A truncated, padded or corrupted file still loads silently. We want a way to say what is wrong with a file before reading it, so the person can choose whether to load a damaged file. Only files of the exact size should be readable at all.

Right now `Read` only refuses bytes shorter than `kDataEnd`. That means a file missing its four-byte checksum loads, and so does one with trailing junk. The checksum is never compared, so nobody learns that a file is damaged. I want a separate static check that runs before reading and returns one of four verdicts. It reports too short when the size is below `kFileSize` and too long when it is above. Otherwise it compares the stored `U32At(bytes, kDataEnd)` with `Checksum(bytes)` and reports either sound or a wrong checksum. I am keeping this out of `Read` because the decision to load a damaged file belongs to the caller, not the parser.

`Read` tightens to require exactly `kFileSize`, but it still ignores the checksum. I need to update the header comments to match. Callers probably need to call the check and ask the person what to do.

Tests should pin down:
- all four verdicts, including a file one byte short and one byte long;
- `Read` rejecting a file that is `kDataEnd` long;
- `Read` still loading a file whose size is right but whose checksum is wrong.